The edge-break tests for the STEP healer leave three behaviours unpinned. A periodic B-spline whose ends fail to meet should count as a position break at its first knot, while an open spline with parted ends should not, and a spline whose knots have collapsed to one should be reported broken with no parameter. When splitting an edge at a kink, each piece should carry its own part of the curve, and if some piece has no part, the split should be undone. A pcurve shorter than its edge should be judged only where it exists. The tests that build closed cubics and slit loops by hand should also share one way of doing it.

Today this file builds a closed cubic edge inline in the closed-edge kink test. It moves the last control point onto the first, bends points 4 and 5 to (3,1,0) and (1,1,0), optionally marks the spline periodic, and makes a one-vertex edge. The slit-only sheet test also assembles its there-and-back loop by hand. The same slit construction appears in at least two other test files. None of the tests says how `getG0Discont` treats the seam of a periodic spline, how `fixCurveG0Errors` hands curve geometry to split pieces, or how `hasPCurveErrors` treats a pcurve that stops before its edge ends.

For the closed cubic I want one helper that takes a gap to open at the ends, a periodic flag, and the vertex position. The existing test then calls it with gap 0 and gets the edge back through `firstEdge`. The new G0 test uses the same helper with a gap of 0.01. For the slit I lean on the shared testkit builder that the other suites are moving to. It hangs the loop after existing loops, or as the only loop when the face has none. That matters here, because `slitOnlySheet` extracts and deletes the outer loop first. The builder also appends the slit's first edge to the start vertex's edge list, which the inline code here never did. That should only make the sheet more consistent. I considered keeping a local copy, but three near-identical copies invite drift.

The G0 test runs a table of cases. A periodic spline with ends 0.01 apart should report a break at parameter 0.0. A periodic spline with meeting ends should report none. An open spline with ends apart should also report none, since its ends are simply its ends. The collapsed case takes an ordinary open cubic and reparametrises it to the interval 0 to 0, so every knot coincides. It should report broken with an empty parameter list. Before calling `getG0Discont`, I assert that the spline's periodic flag matches the case, so a builder quirk cannot quietly turn a periodic case into an open one.

The split test checks two situations. When the edge lies inside its curve, it must come back as two edges. Each should sit on a subsetted intcurve whose parameter range matches its own edge range to within 1e-9, and the body should show no model problems. In the second situation I widen the edge's parameter range to 0 to 2.5, which is probably past the curve's end. Then the whole split must be undone. That means one edge, no vertex left at the kink at (3,0,0), and a curve that is not subsetted. I also capture the body text before the split, which may help when diagnosing a failure.

The pcurve test puts a short linear pcurve on the bottom coedge of a 3-by-1 rectangle. It follows the edge to 2 and then turns sharply over a last span ending at 2.0001. Extrapolated to 3, it would stray far from the edge, so any check that sampled past its end would flag an error. With the pcurve true up to 2.0001, no error is expected. A second case adds a control point at (1, 0.5) so that the covered part is off the edge, and there an error must still be found. This shows the narrowing does not just skip everything.

The edge cases here are the vertex positions the closed test already loops over. The helper must keep them as a parameter, not fix the vertex at the origin. Each loop iteration in the spline tests deletes its own wire, and the pcurve test deletes its one sheet once after its loop. Whether the healer already behaves this way on all of these cases is something I will learn when the suite runs. Any failure points to the healer code, not the tests.